The tests of the English keyword groups need to check whether a command meets each row's keywords on its own. Today the only way to see a match is through full row matching, which also depends on room tests and `when` conditions. Tests need a per-row answer covering every row and its conversation cases, with keyword matching kept separate from rooms and conditions.

Today `matches` in the implementation file does everything in one pass. It checks the entry mark against `c.viaMenu()`, then the row's `tests` on `c.st`, then the optional `when`, and only then walks the keyword groups over `c.folded()`. A test that wants to know whether a given phrasing satisfies a row's English groups therefore also has to set up the right room and state. I split the group loop into its own `keywordsHold`, and `matches` calls it at the end so its behaviour stays the same. I'm not exposing `matches` itself, because that would bring the room and condition checks back in.

The entry marks need care. The header describes the check as covering "their entry marks", but the Button/Menu `viaMenu` checks stay in `matches` and do not move into `keywordsHold`. I need to confirm that the wording and the code agree before relying on it. The public `keywordsMet(Ctx, CompiledStage)` returns (Row*, bool) pairs. It visits rows in order, with each row's `cases` placed right after it through recursion, so nested conversation cases are covered too. A test should check that this order holds. It should also check that a row whose room test fails still reports true when its keywords hold, and that a `none` group excludes a match correctly.